The virtual instrument, the copy users train on including replays, reads and writes the same settings file as the real instrument. Calibrating or saving on the virtual one overwrites the real instrument's calibration. The virtual instrument should keep its own settings file in its own folder, starting as a copy of the real instrument's. Read failures should give the reason in the program's own wording.

Today this program-level test file expects the settings under config/RaZezi/RAZezi.ini, the path the real instrument's program reads. These tests probably run on the simulated driver, so once the location depends on which instrument the driver reports, their file moves. On Linux the file goes under config/RaZezi/virtual-instrument/RAZezi.ini, and both the fault cases and the read-only test must build that path. I keep the path hardcoded here rather than going through a helper, so the test pins the exact folder name. The settings-location tests cover the real instrument's unchanged path, the Windows "Virtual instrument" folder, and the copy made on first use.

The "Folder" fault also changes its expected text. A directory where the settings file should be used to give ": Is a directory", the system's own wording. Failure texts now come from the program's own formatting, which on Linux gives ": I/O error 21" for that case, so I update the expected suffix. The parameterised test still has to check that start-up either falls back to the defaults or fails naming the file, and writes nothing. The read-only test must still leave the file as it was.